Right now every player in the program shares one global rule: starting any MIDI file pauses every other MIDI player anywhere in the process. A failed open also leaves the player looking simply "not open", which can't be told apart from never having opened anything. The exclusive-MIDI rule should be scoped to a shared owner that callers pass in, so separate groups can each have their own synthesizer. A failed open should show up as a distinct error state that carries its reason.

Today Player registers itself in a function-static list, livePlayers(). When a Sequencer player starts, play() walks that whole list and pauses any other Sequencer player that is Playing. Sources come from a free openSource(). So "one synthesizer" really means one per process, and two unrelated widgets can't both sound MIDI. When open fails, the code sets error_ and emits a bare stateChanged(), but state_ stays NotOpen. Listeners have to guess what happened. I'll take a shared_ptr<AudioHost> in the constructor. Players join the host on construction and leave on destruction, ask the host to open files, and tell it aboutToPlayMidi so it pauses its own peers only. A shared_ptr keeps the host alive while any player still refers to it.

For failures I'm adding PlayState::Error, which open sets through setState. stateChanged now carries the state. play() still emits it on a device failure even though the state doesn't change. Error has to act like NotOpen in play, seek and the widget's play command. close() first drops Error back to NotOpen. SamplePlayer must forward the host, and the tests must build one. A test should pin down that two players on one host pause each other while a player on a second host keeps playing. It should also check that opening a missing file yields Error, emits stateChanged with it, and leaves error() set.